The document window's selection cannot yet do most of what scripts written against the word processor's object model expect. Its own header describes a selection that GoTo, MoveRight, Collapse, WholeStory and Find all move, but the class offers little beyond holding a range and selecting another. Scripts need Selection.Find, with settings that carry over from one search to the next, along with GoTo, MoveRight and MoveLeft (by character or by table cell), Collapse, WholeStory, and HomeKey and EndKey by story. Each should count, move and fail the way the word processor does, so that existing macros behave the same here.

Today `Selection` wraps one `word::Range`. It starts as an insertion point at 0 in `kMainStory`, hands the range and its document back, and lets `Select` replace it. The comment at the top already says that GoTo, MoveRight, Collapse and WholeStory move the selection and that Find moves it to what it finds. The class itself declares none of them, so a script that reaches for `Selection.Find` or `Selection.GoTo` has nothing to call.

Find is the piece that shapes the class. In the word processor, Selection.Find keeps its Text, direction and other options between searches, and a found match becomes the selection. So the selection should own a single `word::Find`, built once over `range_`, and not create a new one per call, which would drop the settings each time. I'll construct it as `find_(range_, true)`. The flag probably marks it as the selection's own find, the kind that moves the range it is bound to. Because `find_` holds a reference to `range_`, `range_` has to be declared first so it is initialised first. A copied `Selection` would also leave its `find_` pointing at the other object's range, so I delete the copy constructor and copy assignment. That can break any caller that copies a selection today, and those callers need a look.

GoTo takes What, Which, Count and Name, and always lands on an insertion point at the start of the item in the main story. Tables are counted in document order with nested ones included. Sections are simple. Pages are the hard part, because nothing here lays out text. I'll add free functions `PageStart` and `PageOf` over a `Story` that use only the known page starts: hard page breaks, sections that begin a page, paragraphs set to start a page, and the breaks the word processor recorded at its last layout. Past the last known page, PageStart returns that page's start. This is an honest approximation, and doing real pagination would be far out of scope. A page's Name is its number and overrides Which. An item that does not exist fails with 5941 and leaves the selection where it was. Unsupported kinds of item fail with 4605.

MoveRight and MoveLeft return how many units were moved, and a negative count reverses direction. By character, wdExtend moves only the end. wdMove on a non-collapsed selection first collapses to the end, and that collapse counts as one move. By cell, the move goes to the next cell and wraps to the next row's first cell. It selects the cell's contents without its end-of-cell mark and skips the continuation cells of vertical merges. At the last cell it stops and does not add a row as typing Tab would. Outside a table, and for any other unit, it fails with 4605. I'll put the two units in private `MoveCells` and `MoveCharacters`.

HomeKey and EndKey support only wdStory. EndKey puts an insertion point before the story's last paragraph mark, while wdExtend reaches the real story start or end. An insertion point must never pass that last mark. Collapse and WholeStory work on whatever story the selection is currently in, which may not be the main story.

The implementation file, and probably a binding layer that exposes these to scripts, must change along with this header. Tests should cover: Find settings persisting across two searches; GoTo table counting with nested tables and the 5941 case leaving the selection unchanged; page GoTo by Name versus Which, and beyond the last known page; the return count when a non-collapsed selection moves by character; cell moves over merged cells and stopping at the table end; and EndKey stopping before the final paragraph mark.